An actor's configured events (timed and continuous) have to be turned into a transaction generator positioned at the run's start block. Callers currently have no single place to do this, so each one repeats the work and might order or position events differently. We want one shared way to build an actor's generator. It should report the first bad event's error and produce no generator for an actor that has no events.

Today ActorEvent::from_timed_config and from_continuous_config each build a single event from config, and EventBasedTxGenerator takes a name, a wallet and a vector of events. Anyone who needs a whole actor's generator has to loop over strategy.timed_events and strategy.continuous_events, stop on errors, construct the generator, and call start_at on the start block themselves. That is easy to get subtly wrong: the order could differ, start_at could be forgotten, or a failure could be swallowed. I'll add one free function in the event_generator namespace. It returns tl::expected of a shared_ptr, so the first failing event's ChainedError passes through unchanged. An actor without events (strategy.has_events() false) gets an empty shared_ptr, not an error and not an empty generator, which probably keeps callers from registering a useless generator.

The order is fixed as timed events first, then continuous. Both are built with the same SimulationTime, and the generator starts at time.start_block(). I reserve the combined size up front. The declaration goes in the generator header. The stored-form header stops declaring register_stored_forms itself and includes the registration header, which probably declares it now. Tests should cover the null result for an actor with no events, the event ordering, the start block, and that an invalid event stops construction with that event's error.